Applications running on our platform layer cannot show forms, meaning dialog-like windows with controls, because hosts have no way to realise them. Each host (Qt, headless) should be able to present a form in its own way. A host that cannot show one should still let a modal run finish rather than hang.

The Host interface today covers capabilities such as message boxes, password prompts and running commands, but it has no hook for forms. I want the form layer (platform/forms.h) to ask the host for a view at the moment a form is made. The way to do that is a virtual CreateFormView(Form&) on Host that returns a unique_ptr<FormView>, with forward declarations of Form and FormView beside Platform. I give it a default body in forms.cpp rather than making it pure. A pure virtual would force every host to implement it at once. With the default, a host that lacks forms returns no view, and the form simply stays unseen. The rule for that case has to be explicit: a modal run of an unseen form ends at once, as though the close box had been used. Otherwise the run would wait forever.

The Qt host and the headless host both override the hook and keep a list of their live views. Qt builds its forms from dialogs, not surface windows. The headless host needs to know whether scripted input is still pending so that it can end modal loops, and it has to paint forms whose look has changed. Tests should pin down three things: a modal run ends immediately on a host without views, headless form events are delivered, and views unregister when they are destroyed.